Two grid behaviours need fixing and locking down with tests. The in-place editor's button should be exactly the row height while rows are no taller than one and a half button widths. On taller rows it should keep its own standard height instead of stretching. Also, when the allowed selection kinds are narrowed so that the current selection is no longer allowed, that selection should be dropped instead of lingering.

The button height has to be decided from two numbers the grid already exposes: InplaceEditorButtonWidth and StdDefaultRowHeight. The rule I want is simple. If the row height is at most qRound(width * 1.5), the button takes the full row height so it lines up with the cell. Above that, it falls back to the standalone default height for that width. I want that default to come from one shared helper in the edit-button painting support, called with the width and a false flag. Then the grid and the painter cannot drift apart, and the test compares against the same function instead of a hard-coded number. The test first checks the precondition that the default row fits under the limit. It then calls SetRowHeight(w * 3) and asserts that the row really crossed the limit before checking the fallback. That keeps it meaningful if default sizes ever change. Exactly 1.5 widths counts as "fits", because the comparison is less-or-equal. Whether the grid's button geometry code already follows this rule still needs a look.

For selections, SetAllowedSelections has to check the current SelectionType against the new set. If it is not in the set, it should reset to gstNon. If the set still contains it, nothing changes. The test covers both. After SelectRecordBookmarks, allowing {gstRecordBookmarks, gstAll} keeps gstRecordBookmarks. Allowing only {gstAll} afterwards clears it to gstNon.